The recorder and the player each load the two Brevon engine libraries (Wave and File) and look up their entry points with the same block of code. Each also decides the same way whether the engine is usable and which failure to report. The two copies can drift: they already differ in what happens after a failed load, and the recorder still carries a temporary-file name it never uses. I want a single shared way to load both libraries and report the first thing missing, used by both classes. Recording and playback must behave as they do today.

Today the CRecorder constructor and the CPlayer constructor each own two platform::Library members, a WaveApi, a FileApi and a bound_ flag. Each one calls bindWaveApi and bindFileApi, ANDs the results into bound_, and picks the wave error if the wave side failed and the file error otherwise. Every later use in the recorder goes through wave_ or file_: gapCount, StartDevice, StopDevice, StartRecording, CheckDevice, writeBlock, noteGaps, openOutputFile and closeOutputFile, with the first five behind a check of bound_. The player does the same in Open and Close. Neither class needs the two halves separately. It only needs to know whether the whole engine is usable and, if not, why.

The cause is simply that the binding logic sits in the consumers and not next to the API tables. I will put it in a small aggregate beside WaveApi and FileApi in the header. The aggregate holds both libraries, both tables, a bound flag and an error string, and has one bind() method. bindWaveApi and bindFileApi then become internal to their source file in an anonymous namespace, so nothing else can bind half the engine. I prefer a plain struct with public members over a class with accessors. The call sites read engine_.wave.X and engine_.file.X, which keeps the renaming mechanical and the existing calls recognisable. A factory returning a value would not work well, because the Library members own loaded modules and probably should not be copied around.

bind() keeps the current error precedence: the wave error wins if the wave side failed, otherwise the file error. If both succeed, error is cleared, so a stale message never survives a successful rebind. In the recorder the constructor now returns early on failure, just as the player already does. Before, the recorder still registered the three WaveIn callbacks whenever the wave library alone had bound. Because StartDevice is gated on bound, those callbacks could never fire without a started device, so returning early changes nothing that can be observed. g_recorder and wmaWriter_ are both set before the bind, so the early return leaves them alone. The recorder destructor and the player Close path still need a look to confirm they only touch the engine under the bound check.

StartDevice keeps its comment that the reason was kept at bind time, which stays true because the constructor still calls setError with the engine error. StartRecording's fallback to lastError() also stays valid. temporaryName_ is assigned in openOutputFile and never read, so I will drop the member and its assignment while I am editing that function. temporaryPath_ carries everything needed. Both headers stop including platform/library.h, since the Library members now live in the engine header that declares the aggregate. That header already includes what Library needs, and each class header must still see the aggregate's declaration.

Apart from the recorder and player, anything else that called bindWaveApi or bindFileApi directly would stop linking once they become internal. I will search the project for other callers before making them file-local. The player's Open and Close switch over in the same way, including the casts of file-side procedures passed to wave-side callback setters.

A test should pin down bind() itself. With both libraries present, bound is true and error is empty. With the wave library missing, the error describes the wave failure even if the file library is also missing. With only the file library missing, the error describes the file side. For the recorder built over an unbound engine, it should check that gapCount returns 0, StartDevice returns false, StartRecording returns false with the bind error, and CheckDevice returns false.